Three places print a message to standard error: the "already running" notice at startup, a lost-settings warning when saving preferences fails, and the list of recordings left undecoded when the log closes. Each repeats the same hand-written print call. Any change to how standard error is written, such as encoding, flushing or handling a missing console, must be made in every copy. These messages should go through one shared path.

Today each site calls std::fprintf(stderr, "%s\n", qUtf8Printable(text)) on its own. In main it fires when InstanceLock reports HeldElsewhere, before the prompt opens. In App::WritePrefs the lost lambda prints only when registry.hooks.debugLine is set and quitting() is false. In MainWindowServices::closeLog it fires once per line from driver.reportLeftUndecoded(). All three are last-chance messages that the user reads around a close or a quit. I would rather decide once how such text reaches the terminal than keep three copies in step, so I am adding writeStandardError(const QString&) in a core StandardError header and calling it from each site.

The helper must keep the current behaviour: UTF-8 text followed by exactly one newline per call. It should probably also flush, because two of the callers run just before the process ends. The conditions and the order of calls at each site stay as they are. Once the calls are gone, main and MainWindowServices no longer need <cstdio>. The preferences file still needs a check for other uses before I drop it there. A test should confirm that the text arrives byte-for-byte in UTF-8, including non-ASCII characters, with a single trailing newline, and that an empty string writes just the newline.